The box-building helpers in the test support code are longer than they need to be, and several trivial wrappers live out of line in this source file: zeros, the box overload that takes a braced list of children, ilst, item and textItem. The test support is being reorganised so that a new suite of analyzer tests over synthetic files can build boxes directly. Those tests need these small helpers to be usable from any test file. This file should keep only the helpers with real logic and read compactly, while every existing caller keeps working unchanged.

Right now this file defines be16, be32 and be64 as chained big-endian encoders. It has zeros(n) returning a string of NUL bytes, and three box overloads: one takes an initializer_list and forwards to the vector version. mvhd and mdhd are thin forwards to timeHeader, and ilst, item and textItem are one-line compositions of box and data. None of these wrappers carries logic of its own, but each takes several lines here, and the file reads as mostly boilerplate around the few helpers that actually assemble bytes: boxWithSizeField, fullBox, timeHeader, meta, data and udtaTags.

I am taking zeros, the initializer_list box overload, ilst, item and textItem out of this translation unit. They are still called: timeHeader pads with zeros(4), udtaTags calls ilst(items) and passes a braced single-element list to box, and the new analyzer tests build padding with zeros. So they need a definition that every caller can see, probably as inline definitions in the header, and I need to check that. The braced-list call deserves care. If the initializer_list overload disappeared entirely, a call like box("udta", {meta(...)}) could resolve to the const Bytes& payload overload or become ambiguous, and the box would silently get the wrong bytes. That overload has to stay declared and reachable.

I am not changing behaviour in be32, be64, mvhd or mdhd, only collapsing each to a single line. The functional cast uint16_t(v) truncates exactly as static_cast did, so the byte output is identical. The parameter names in mvhd and mdhd get shorter, but they must keep the same order when they go to timeHeader, which is version, then timescale, then duration.

The existing tests cover this. Anything built from mvhd, mdhd or udtaTags must produce byte-identical output, and the new registry and intake tests, including the sound-movie log and the duration lines, should pass unchanged. A test that builds a udta tag box and checks its reported title would show the braced-list overload still resolves to children, not to a payload.